The pdftotext reader has its own loop that polls for the text file the tool writes, which can appear a moment late. Batch chunk handling will need the same wait. Move it into one shared, tested helper so that every caller waits the same way.

Right now readPdftotextRun pauses 0.01 s, then keeps pausing 0.01 s while the text file is missing, for at most 100 pauses. After that it checks once more and reports "wrote no text file". Pause serves the event loop, so the file can arrive during the wait. I'll pull this into a WaitForFile(path, seconds) helper next to Pause and give seconds a default of 1.0. That makes 100 steps of 0.01 s, which keeps the old behaviour: one pause first, then polling, then a final existence check that becomes the return value. The step count rounds seconds / 0.01 and is held to at least 1, so a tiny or zero timeout still pauses once and checks. This needs <algorithm> and <cmath>.

The header comment should say that it serves the event loop and that it returns whether the file exists. The test should pin down three cases: an existing file gives true, a missing file with a short timeout such as 0.05 gives false, and a file written by a QTimer single shot during the wait is seen, which proves the loop runs while waiting.